When MPlayer is missing at startup, the user gets a box saying the player is not ready. They can then fix its path through Options > Engine paths, and the status line reports success. Even so, the encoder's preview of a finished encoding does not use the fixed player. It keeps working from the paths it was given at startup, so "preview" either fails or explains why the file does not play until the application is restarted. Once the path is mended, the preview should play with that player straight away, without a restart.

The encoder widget receives its player setup once, through setPlayerSetup, which stores the MPlayer, MediaInfo and ffprobe binary paths in m_playerSetup. The preview dialog and the analysis of finished files read their engines from those paths. When the user later sets a new MPlayer path from the Engine paths menu, the main window updates its own notion of the player, and the player capability action probably comes back too. Nothing pushes the new paths into the encoder widget, so its copy stays pointing at the nonexistent binary.

I don't want to call setPlayerSetup again just to change three strings. It also takes the console window, the text edits, the verbosity and the preferences, and re-running it risks disturbing that wiring. A narrow setter, setPlayerBinPaths, assigns only the three binary paths in m_playerSetup. The main window needs to call it wherever an engine path for MPlayer, MediaInfo or ffprobe changes. I still need to check each of those handlers. A MediaInfo or ffprobe fix should reach the preview the same way, not only an MPlayer fix.

The test should copy the user's path. Start the window with "Externals/Player/mplayer binary" set to a nonexistent file, expect exactly one readiness box, and check that playerCapabilityAction is disabled. Then answer the file chooser with the real mplayer, expect the success status, encode the standard AVI with preview on, and click the preview button. The first modal that appears must be a PlayerDialog, and its path must end in .avi. If a refusal box appears first, its informative text goes into the failure message so a regression explains itself. Any player window that follows the box gets closed, and the preview dialog itself is left alone.